The history window and the recording notices always show programme times on the ordinary clock. The reservation table, the dialog and the command-line listings can now follow the late-night hours setting. History and notices should follow it too, so a programme appears on the same broadcast day and times everywhere.

Right now `HistoryPresenter::showHistory` creates the `HistoryWindow` only once, then reloads and shows it. `journalRecorded` passes each entry straight to `m_notices`. Neither path ever learns whether late-night hours are enabled. The setting sits in the engine settings and is read through `lateNightHours(m_window.engine().settings())`. The reservation table model reads it again on every `reload`. The reservation dialog is handed it before each `exec`. So here I also want to read it at the point of use, not cache it once at construction. A user can switch the setting while the history window stays alive, and a later `showHistory` should then pick up the change.

So before `reload`, I pass the flag to the history model through `m_history->model()`. In `journalRecorded` I pass it to the notices object before `entryRecorded`. That way a whole burst of missed entries is formatted the same way. This depends on `HistoryModel` and the notices class gaining a late-night setter, which I still need to add or check. A test should show that turning the setting on, then reopening history or recording an entry, gives broadcast-day dates and times rather than clock times.